When the Parts dock is first opened it is too narrow, and the Part column stretches to fill whatever width there is, so part names get squeezed or cut off. Names should always be readable, with the tree scrolling sideways when space runs short, and the dock should open wide enough to show name, statement, file and line together.

Today PartsDock sets the kName column to QHeaderView::Stretch while the last section does not stretch. In ShowTree, only the columns from kStatement through kLine are resized to their contents. So the name column takes whatever width is left, and in a narrow dock it shrinks and hides the names. I am dropping the Stretch mode and starting the resize loop at kName, so every column fits its contents. When the total is wider than the dock, the tree scrolls horizontally rather than clipping names. I am adding a comment to record that choice.

The dock width is the other half, and it lives in PartTools. On the first toggle to visible I size it with resizeDocks to a fixed width. A flag keeps this to once, so a width the user later sets by hand is kept. A test should check that after ShowTree the name column is as wide as its contents, and that the first toggle resizes the dock but later toggles do not.